The report engine keeps its own copy of the number and date format settings, and its own number/date writing helpers. These duplicate what the rest of the platform already has. The application must copy each field across by hand, and the two can drift apart. Reports should use the platform's single definition of these settings and formatting rules.

Today the report header declares its own FormatSettings struct with decimalSeparator, thousandSeparator and shortDateFormat. Its defaults are a comma for decimals, a point for thousands and dd/MM/yyyy. The engine's source carries private copies of roundedDigits, allZero, groupThousands, formatGeneral and formatDateTime. The application's reportFormatSettings() copies each field out of ui::formatSettings() one at a time. Any new field or rule change has to be made in several places. I'll include platform/text/NumberText.h and make report::FormatSettings an alias of text::FormatSettings. Callers keep the same name, and the copy in reportFormatSettings() collapses to returning ui::formatSettings() directly. That only compiles if ui::formatSettings() yields or converts to text::FormatSettings, which I still need to confirm.

An alias is better than keeping the struct plus a conversion, because a conversion would just move the copying elsewhere. The engine's helpers become using-declarations of the text:: versions. The local roundsToZero(double,int) then calls a two-string overload in place of allZero. I need to watch that overload resolution doesn't recurse into itself. Tests should check that rounding is half away from zero (2.0005 to three places), that thousands are grouped, and that dates print their time only when it is not midnight. They should also check that the defaults still give comma, point and day/month/year.